When a design is exported to .swf, the warning for an actor that cannot be exported, such as an image cycler, describes it wrongly if it sits outside the first scene. Its position and size come out as 0. Two cyclers with the same name then cannot be told apart. Each warning should describe the actor as it was designed.

exportToSwf collects events and then builds the exporters through SwfExportSession::buildExporters. Each exporter reads its element while it is being built, and the warning for an unsupported actor takes its description from those reads. Only the scene shown when the design was opened has been played. Every other scene, and probably the common layers, still hold the play-time values of a fresh read, which are all zero. So a cycler in a later scene is reported at x 0, y 0, w 0, h 0. I could make the description read the designed values directly, but other exporters probably read play-time state too. The cleaner fix is to put every element at its designed values before the session is built. I'll add a private resetPlayStates step. It calls resetPlayState on each scene and on the foreground and background layers when they exist, and it runs right after collectEvents.

The header needs the new declaration. A parameterised test should place cyclers in the second and later scenes, including two with the same name in different places. It should check that each warning starts with the designed description, that no two warnings are equal, and that the warnings file matches them in order.